The Sample dialog has grown. The columns box now holds a preview of the first rows, an item list, a range field and a missing-code offer. The dialog is a fixed size, so on a small or low-resolution screen it can become taller than the screen, and OK and Cancel end up out of reach. When the files name their columns, the three count fields only repeat what the data already says, and they take up room.

The dialog should fit the screen's free area. Content that does not fit should scroll, and OK and Cancel should always stay visible. The size fields should not be shown when the data supplies the counts.

Today the dialog's single QVBoxLayout is set on the dialog itself with SetFixedSize. The sizes group, the files group, the ColumnsBox and the button row all stack in it. The window's size is therefore whatever the content asks for, with no upper bound. ColumnsBox has gained rows, and the dialog's height now depends on that content. On a laptop screen the bottom of the dialog, with OK and Cancel, can end up off screen. The user cannot resize it either, because the size is fixed.

My plan is to move everything except the buttons into a content widget and put that widget inside a QScrollArea. I set widgetResizable, turn the horizontal scroll bar off and remove the frame, so it still looks like one dialog. The outer layout holds the scroll area with stretch 1 and then the button row, which keeps the buttons outside the scrolling part. A trailing stretch in the content layout keeps the groups packed at the top when the window is taller than needed. An alternative would be to keep SetFixedSize and just clamp it, but then nothing could scroll. Scrolling the whole dialog, buttons included, would defeat the point.

Without the fixed-size constraint the dialog no longer sizes itself, so I need a FitToScreen step. It asks the content for its sizeHint after adjustSize. It adds the scroll bar extent plus some slack for margins and the button row. It takes the available geometry of the dialog's screen, falling back to the primary screen, and to a plain 1366×768 rectangle if neither exists. It leaves room for the title bar and frame, caps the maximum size at the free area, and resizes to the smaller of wanted and room. The margin constants are rough guesses.

The counts come from the data whenever ColumnsBox has a source. In that case the sizes group should disappear, not just go read-only. TakeCounts already knows `fromData`, so I keep a `sizes_` pointer and toggle its visibility there, but only when it actually changes, to avoid needless relayout. The dialog's natural size then changes, as it does when ColumnsBox shows or hides its preview or missing-code offer. So TakeCounts calls FitToScreen every time it runs. The header needs the two new members, the new method and an updated comment about hiding and scrolling.

Edge cases: with no screen at all, the fallback rectangle must still give a sane size. When the content is smaller than the screen there should be no vertical scroll bar and no wasted space. Hiding the sizes group must shrink the dialog instead of leaving a gap. A test should check several things. A dialog with a data source hides the sizes group and shows it again when the source is cleared. The dialog's height never exceeds the available geometry of its screen. OK and Cancel stay visible, outside the scroll area named "sampleScroll", even when the content is taller than the screen.